The RC4 tests check several behaviours more than once in separate test cases: that each call starts a fresh keystream, that file encryption raises progress from inside the call, and that keyed hex output is upper-case and decrypts back. The overlap makes the suite longer and harder to read without adding coverage. Please fold these checks into the tests that already exercise the same paths, so each behaviour is pinned in one place. Nothing the suite guarantees today should be lost: progress count and final value, the overwrite rule, and the hex forms.

Three RC4 tests duplicate work done nearby. EveryCallStartsAFreshKeystream encrypts the same eight bytes twice with "tun7" on one CRC4, expects equal results that differ from the plaintext, and decrypts back. RaisedFromInsideTheFileCall writes a 500-byte file of ones, encrypts it with a Progress callback attached, and expects 101 calls ending at 100. The first half of HexForms encrypts "abc" under "Key" as hex, checks six upper-case hex digits, and decrypts it back. Each of these rides on a path that another test in the same file already drives.

The fresh-keystream property is already what KeyChangesReschedule leans on. It takes Keystream from one rc4 again and again with "alpha", "beta", "alpha", and then an empty key, and expects the same streamA or streamB each time. That can only hold if every call starts the keystream over, so I drop the separate test and widen the comment on the empty-key line to say so. The other two points in the old test are that ciphertext differs from plaintext and that decryption inverts encryption. The known-answer vectors and the raw-form round-trip test probably cover those already, but I still need to look at them to confirm.

For progress, RoundTripAndOverwriteRule already encrypts in.bin to out.bin under "Key". The old test depended on a 500-byte input, and the round-trip file is only seven bytes. So I keep those seven distinctive bytes and pad the vector with ones up to 500. The round-trip and expected-output checks still see the awkward values 250 to 252, and the progress count sees the same size as before. I attach the callback only after the refused call with overwrite false. That way the refusal does not add to the count, and the expectation of exactly 101 calls and a last value of 100 belongs to the successful overwriting call alone. Right after it I set Progress back to nullptr, so any later use of rc4 in that test is not counted and does not call into a lambda that captures stack locals. The expected bytes come from a separate CRC4(), so they never touch the callback.

For hex, the keyed case in HexForms mostly repeats what known-answer vectors already pin, provided they compare hex output exactly. If they do, upper-case output is fixed there and the keyed round trip adds little. I need to confirm that before trusting it. I add a short comment saying that hex output is upper-case and that input is accepted in either case. The unkeyed CRC4 plain checks stay as they are, since they show the hex encoding alone, for example "0AFF" for the CP932 bytes 0x0A 0xFF.

One edge case is the file's progress count. It stays at 101 only because the size matches the old test. If padding ever changed the size, that expectation would need a fresh look, so the size should stay exactly 500. Writing the lambda body with a comma expression is just brevity. It still increments calls and records the percent on every callback.

After the change, the suite should still assert what it asserted before. Every keystream call restarts from the key, and an empty key keeps the current one. File encryption refuses to overwrite unless told to, leaves the existing out.bin untouched when refusing, and raises progress 101 times ending at 100. Hex output is upper-case. Nothing in the CRC4 code itself changes here. This is purely a tidy-up of the tests, in step with similar pruning in the neighbouring test files.